The printed result, the result preview in the save/load dialog and the HTML analysis report each head a result in their own way. The printout writes "Проба <name>" with no colon, although the method and date lines next to it do use one ("Метод: …", "Дата анализа: …"). The printout also formats the analysis date itself. The wanted outcome is one heading everywhere: "Проба: <name>", "Метод: <method or не задан>" and "Дата анализа: <date>", with the date written the same way as in the text export. That way a sample reads alike on paper, in the preview and in the report.

Today `CResultDataView::DrawPages` prints each result's heading with `QStringLiteral("Проба %1")`, so the sample line has no colon while the method and date lines do. The date comes from a local `char[64]` buffer filled by `localtime_r` and `strftime` with "%d/%m/%y %H:%M:%S". This is why the file includes `<ctime>`. So the printout keeps its own copy of date formatting. The text export already has `CTextExport::FormatDate`, and the HTML report is also meant to show "Дата анализа:" in the same format, so one formatter should decide how the date looks.

I'll change the sample line to "Проба: %1" and build the date line from `CTextExport::FormatDate(list.GetTime())`, then drop the `<ctime>` include. I could have copied the strftime format into the report as well. That would leave two copies to drift apart, and FormatDate is already the shared place. The method line keeps its rule: it shows "не задан" when `CSaveLoadDlg::IsNoGroup` holds. The empty HTML report should read "Проба: ", "Метод: не задан" and "Дата анализа: не известна", so I still need to check how FormatDate handles a missing time.

The tests in this file search the PDF text for "Проба Проба 1", "Проба B", "Проба Long" and the absence of "Проба Next". These must become "Проба: …", or they fail or pass for the wrong reason. The save/load preview test checks that the text starts with "Проба Sample", so it moves to the colon form too. The HTML report tests should pin down the full three-line heading. For a measured set the date in that heading should match FormatDate of its stored time. For an empty report the three lines should show the empty-state wording.